Several windows carry their own copies of the same small setup helpers: placing a labelled button that must never become the default, placing a left-aligned label, and turning a fixed-size window into a dialog-type frame. The history window also adjusts its window type by hand. These helpers should live in one shared place so every window behaves the same way without repeated code.

Right now `HistoryWindow` has a private `place_button` that sets the object name, geometry and caption and clears both `autoDefault` and `default`, so Enter never presses a button. The main window has an identical `place_button` and a `place_label`. For its frame, the history constructor calls `set_up_fixed_window` with `client_size`, then strips the window type and ORs in `Qt::Dialog`. That keeps the frame's boxes, and the window manager then gives it no taskbar button and keeps it above the main window. Other dialogs already pull similar pieces from `ui/links/dialog_parts.h`. I am moving the shared pieces into `ui/main/look.h` and repointing those includes.

For the frame, I will call one shared dialog-frame helper with the client size and an explicit set of hints: system menu, minimize and close. I am not keeping the flag surgery here, because then each window would keep its own copy of the same trick. Naming the boxes explicitly matters because a plain dialog type may drop the minimize box. I still need to confirm that the shared helper really sets the dialog type and the fixed size.

Tests should check that the history window's buttons are neither default nor auto-default, that it has no taskbar button, that it stays above the main window, and that it shows minimize and close.